The layered export writes its temporary layer file by encoding every layer's picture to PNG one after another inside the writer. For page-sized layers this is slow. Callers should be able to encode several layers at once on other threads and still write the records in order.

Right now WriteLayer does everything in one step. It skips an empty picture by bumping fSkipped. Otherwise it writes the opacity, position, visibility and name. Then, inside a try, it calls SavePNGWithAlpha straight into the output stream, and turns any std::exception into Fail with the layer name. Because the encode happens in the middle of building the record, no caller can run it ahead of time in parallel. I am splitting WriteLayer into two halves. A static EncodePicture depends on no writer state, so it can run on any thread. It returns an empty QByteArray for an empty picture and throws when encoding fails. It uses the fast PNG setting, since the file only passes through to the converter. WriteEncodedLayer then takes those bytes and writes the record.

WriteLayer stays as a wrapper, so existing callers and its error text keep working. The empty-picture skip now keys on the encoded bytes being empty. That still matches, because EncodePicture returns nothing only for an empty bitmap. I still need to check whether an empty record was in fact ever written. Callers that use the halves have to catch the exception themselves. Tests should pin down three things: records from the split path match those from WriteLayer, an empty picture counts as skipped, and an encode failure produces no file. The layered export then needs to encode its layers in parallel, and the benchmarks measure it.